The project registry and project creation code sit inside the HTTP API layer. Their namespace and include paths are tied to it, and they work in JSON bodies and HTTP responses. Other parts of the backend already rely on this code, including agent runs that record created files and the terminal code that finds a project's folder, so they end up depending on the API layer just to reach the registry.

The goal is for project storage and creation to be a standalone domain module with no HTTP or JSON knowledge. Behaviour must not change. The store's repeated row-reading loops should also be cut back while this is done.

Right now the store lives in `kestrova::api::projects`. Alongside the registry functions it has a `to_json` that turns a `Project` into the API's shape, which pulls nlohmann/json into the store header. Every read (`list`, `find`, `phases`, `thread_ids`, `created_paths`) writes out the same plumbing by hand. Each one prepares a statement, returns the error if preparing fails, then loops over `step()` or `each_row` and pushes each row into a vector. `list` and `find` share a local `collect` helper. `find` goes further: it collects every match and takes the front one, or returns an empty optional when there are none.

The underlying problem is layering. The agent run calls `api::projects::record_created`, and the terminal code calls `projects::find`. Both reach into the API tree for what is really domain storage. The creation code is coupled the same way: `parse_create_request`, `being_created` and `creation_conflict` all build `Response` values. I want the store and creation under `kestrova::projects` with includes at `projects/...`. Creation will report refusals as a plain `ProjectError` carrying a `Refused` kind and a message. Request parsing and the mapping to HTTP statuses then belong to the API handlers.

Since I'm moving the file anyway, I'll make the reads go through the connection's `query_all` and `query_one`, passing a row reader: `read_row` for projects, a small lambda for phases, and `storage::first_text` for the single-column string queries. I depend on those helpers handling the prepare failure and any step error the same way the hand-written loops do. If they don't exist in storage yet, they have to be added there rather than kept as a private helper in this file, because the thread and path stores clearly need the same pattern. That also lets the local `collect` go away.

Some behaviour has to survive exactly. `find` must still return an empty optional when no row matches. `query_one` has to mean "first row or nothing", not treat zero rows as an error. Slugs are probably unique, so multiple rows shouldn't happen, but I want `query_one` to keep the old take-the-first-one result regardless. The `?1 IS NULL` / `?2 IS NULL` filter in `list` relies on optional bindings turning into NULL, so passing `filter.client` and `filter.preset` through `query_all` has to keep that binding. The ORDER BY clauses for id descending, phase position and rel_path stay in the SQL, so ordering should be unchanged.

Other code has to follow. `to_json` leaves the store, so whichever API handler serializes projects needs its own copy with the same fields, including leaving out `client`, `description` and `repo_url` when they are absent and writing `preset` as null. The agent run and terminal callers switch to `kestrova::projects::...`, written fully qualified because they sit inside other namespaces. The creation header drops `http/types.hpp` and nlohmann. Its handler must now parse the body itself and turn a `ProjectError` into a status: conflict becomes 409 and storage becomes 500, as before. Build files probably need the new source paths too.

Tests should pin down the following. `list` with no filter, with only a client and with only a preset returns the right rows newest first. `find` on an unknown slug gives an empty optional rather than an error, and on a known slug gives the full project. `phases` come back in position order. `created_paths` are sorted and `thread_ids` are complete. A failing query still comes back as an error instead of an empty list. On the API side, the JSON for a project and the status codes for creation conflicts should match what clients receive today.